While a request to read a sound is waiting, any incoming system-exclusive message closes the wait box, including a message from another maker that the program passes over. The real reply then arrives after the wait has ended. Only a message that actually answers the request should end the wait.

Today HandleReply tells frmSysExReceiver that a reply arrived for every incoming message, and only afterwards calls dispatcher_->DispatchReply(). So a message that the dispatcher ignores, such as another maker's SysEx, still counts for the wait box. For a single request, that can end the wait before the real reply comes. The reply that then arrives late is not the one the read reported on. I want DispatchReply to report whether the message answered the request, and to notify the wait box only when it returns true. The dispatch has to run first anyway, because the wait box reads the request stack after the notice. The comment needs to explain both points. DispatchReply's return type and what it treats as "answered" probably need work in the dispatcher. While I'm here, ExpectedReply = 0 in StartUp becomes a named MidiPorts::NothingAwaited, which is clearer.

A test should show the window and select row 5. It then feeds a foreign F0 43 … F7 message early and the real reply after the wait box's next tick. It checks that the sound name is stored and that the memo ends with "Read 1 sound."